Loaded-object rows in the capture file are keyed by the data type in the high 32 bits and the object id in the low 32 bits. The loaded set has one line per object, so the key should be the object id alone. The wide key also makes every stored key cost far more bytes than needed.

Right now RowOf for a CNorvLoadedObjectRecord builds its key by shifting m_ulDataType into the high 32 bits and ORing in m_ulObjectId. That fits a loaded set with one record per object and type. But an id names its object whatever its data type, and the loaded set is one line per object. So the type part of the key is redundant. It is also costly: small keys that rise in small steps cost a byte or two, while the type's high bits push a key to nine. I will key on m_ulObjectId alone, as objects and microphones already are on their own ids. The data type is still kept as the row's second word, so nothing is lost on the way back.

The tests need to change too. The key test should expect 0x10000005, not the combined value. The round-trip test builds one id under two types, which would now clash on one key. It needs distinct ids that each carry their type's high bits. The header comment describing the loaded key must also be updated to match.